When the sysop shells to DOS, the door saves the screen to a file at a fixed, guessable name built from the process number and opens it with truncation. Whatever already sits at that name, whether a stale file or a link someone left there, gets written through. The restore step then reads the file back by name. I want the screen-save file to be new each time and private to the door, never an existing file or link, and read back from the file the door made. The copy in memory should keep serving whenever the disk lets us down.

Today `ScreenSaveFileName()` returns "LN40-" plus `getpid()` plus ".BSV". `SaveScreen` builds the seven-byte header plus `kScreenBytes` of cells and writes it through an `ofstream` opened with `trunc`. `RestoreScreen` reopens the same name with an `ifstream` and `std::remove`s it afterwards. Either open follows whatever is at that path. The name is predictable from the pid, so a file or link placed there beforehand decides where the screen goes and what comes back. The in-memory copy in `savedInMemory` already covers a full or write-protected disk, because the restore only trusts the file when it is at least `7 + kScreenBytes` long and starts with `kSaveMarker`.

I don't want to keep the fixed name and just check it before opening, because that leaves a gap between the check and the open. Instead I'll create the file exclusively through `CreateLockedWorkFile` from the platform files header. I pass the "LN40-" prefix, the ".BSV" suffix and mode 0600, and it fills in `saveFileName`. I keep the descriptor in `saveFile` for the whole shell. `SaveScreen` writes with `pwrite` at offset 0, and `RestoreScreen` reads with `pread` of exactly `7 + kScreenBytes` bytes, so the name is never looked up again to write or read the file after creation. If a write comes up short, I `ftruncate` the file to zero so the size check rejects it and the memory copy is used. If creation fails, `SaveScreen` just returns and memory serves. After restoring, I `unlink` the name, close the descriptor, reset `saveFile` to -1 and clear `saveFileName`. That way `ScreenSaveFileName()`, which now just returns the stored name, gives "" when no file exists.

The tests have to follow the new name. Judging from the expected pattern, the helper probably produces "LN40-" + pid + "-" + twelve lowercase letters or digits + ".BSV". The unit test should take the name during the shell, read 4007 bytes from it with the same header as before, and match it against that regex. It should also check the file is gone afterwards. The process test should find the name in the listing the shell wrote and check it no longer exists in the scratch directory. The header comment on `ScreenSaveFileName` needs rewording to describe the new name form, the empty case and why the file is made new and private.

Worth pinning down as well, if the fixtures allow it: a file or link already sitting at an old-style name is left untouched, and a failed create still restores the screen from memory. I'll also check whether anything else calls `ScreenSaveFileName()` and assumes it is never empty.